When a program cannot be started, the error is thin and inconsistent with other run-time failures. Its text comes from the operating system rather than the run time's own wording, and nothing names the program. Most failure kinds also collapse into error 5. Errors should follow the file-error rules and carry "program: reason" detail.

Right now `Servicos::iniciarPrograma` sorts the `posix_spawn` return code with its own small ternary. ENOENT or ENOTDIR becomes `kArquivoNaoEncontrado`, EACCES or EPERM becomes `kPermissaoNegada`, and anything else becomes `kChamadaInvalida`. The description is whatever `std::strerror` returns, so it is neither the run time's text nor tied to the program. This duplicates, more crudely, the errno mapping that already lives next to `erroDoSistema`. That function gives file errors their proper numbers, texts and a "path: reason" detail.

I'd rather not patch the ternary further. I'll put a program-start variant beside `erroDoSistema` in the system-error code. It sends EACCES and EPERM to permission denied and ENOEXEC to invalid argument, and lets everything else fall through to `erroDoSistema` with 53 as the missing-file number. Each case carries the detail "programa: motivo". So EBUSY or ETXTBSY probably now read as permission denied, and an I/O error as path access instead of 5. `iniciarPrograma` then just throws with origin "Shell" plus the detail. It no longer needs `<cerrno>` or `<cstring>`, and the header comment must stop promising "5 otherwise". Tests should pin down three cases. A missing program should give 53 with the path in the detail, a non-executable file should give 70, and an ENOEXEC case should give 5.